Much of the source is still wrapped at a narrower width than the project's current formatting style. This makes the code look inconsistent and breaks any check that expects files to match the formatter's output. The code should be reflowed to the current style, and its behaviour must stay exactly the same.

Right now `runtimeFolder` splits two statements over extra lines. The first is the check on `XDG_RUNTIME_DIR`, where `isPrivateFolder(own)` passing returns `own`. The second builds the fallback folder name from `temporaryFolder()`, "/lawcrate-runtime-" and `getuid()`. Both fit within the wider line limit the formatter now uses, so it wants them on one line each. The `mkdir` line just below already keeps its short `if` and `return` on one line. So the narrow width caused the split, not a rule against short single-line ifs. Other files reflow too, though not always onto fewer lines: the test table entry in `StartupSwitches` splits one field per line, and the help-text concatenation in `ParseLaunchRequest` joins onto fewer lines.

I am not changing any logic. The order of checks, the 0700 mode, the `EEXIST` tolerance and the final ownership check all stay as they are. I am running the formatter over the whole tree rather than hand-editing single spots, so the result matches what the style check expects. No new test is needed. The existing tests, such as the startup-switch table, should keep passing unchanged, and the format check should report a clean tree.